Replacing an existing JPEG target goes wrong when the target path contains non-ASCII characters, such as a Chinese file name. The converter should open and replace such a target in place just as it does an ASCII-named one, and leave no stray file behind.

ReplaceFile builds its QSaveFile from QString::fromStdString(target). That call always reads the bytes as UTF-8, but the path is a native filesystem byte string. The rest of this code works through POSIX calls that probably take those bytes as they are, and Qt encodes the QString back using the locale's filename encoding. When the locale isn't UTF-8, a name like "输出.jpg" comes back as a different byte sequence. QSaveFile then writes or renames to a path that doesn't match the real target.

QFile::decodeName is the inverse of the encodeName Qt uses when it opens the file, so the native bytes survive the round trip unchanged. Because QFile has to be included for that, the QString include can go. The test for replacing a writable target should use a non-ASCII name and check three things: the conversion reports kJpegWritten, the JPEG is readable at that path with the expected size, and the folder holds only "in.jpg" and "输出.jpg", with no temp file and no misnamed duplicate.